The attendance log grid's model duplicates the generic dataset-backed table model: its own row counting, field lookup, listener wiring and suspend handling. Move it onto the shared table model so the grid and other dataset-backed grids behave the same way. Also make sure the test that checks each QObject class has its own meta-object covers this new model hierarchy and the group dialogs.

Today LogGridModel derives directly from QAbstractTableModel and TDataSetListener. It registers itself on the log dataset and finds its field indexes by name. It implements rowCount, columnCount, data, headerData and flags itself, and keeps its own m_suspended flag so the grid shows no rows while the log is erased or the databases are closed. TDataSetModel already does nearly all of this from a list of columns, each with a field, a title and a text function. So I will describe the five log columns that way, turning the time, card, mode and reader values into words, and drop the duplicated code. TDataSetModel has no suspend state, so it gains SetSuspended. While suspended, rowCount returns 0 and ValueAt returns an empty value. The current-row clamping and MoveToCurrentRow must use rowCount rather than the dataset's count, so a suspended model reports no current row. On resume I reset the model, refind the fields and reannounce the current row. CardAt and TimeAt go through ValueAt.

The meta-object test has to change with the hierarchy. TDataSetModel is now a Q_OBJECT under QAbstractTableModel, and LogGridModel's parent is TDataSetModel. I'll also add TDlgGrpDef and TDlgGrpList under QDialog. The test pins down that each class reports its own name and the right superclass, so a missing Q_OBJECT macro shows up.